The order properties dialog needs its own check of the edited order number. An empty number must be refused with a warning. A number already taken by another registered order must be refused with that order's registration date. Keeping the number the dialog opened with must be allowed. The dialog also needs a way to open the registry that the run's configuration names, if it names one.

Today the only number check is CheckOrderNo. It works on a whole TqxfOrder plus an untitled flag, so it fits saving and registering a window's order but not a dialog where the user edits the number string. In the dialog, the order being edited is probably already in the registry under its opening number. A plain Find would then flag the order's own number as taken. So the new check takes the edited number and the opening number, and it skips the lookup when the two match exactly. I use exact comparison because the header comment promises it. An empty number is caught before anything else, with kNoNumberText. A taken number shows kNumberTakenText with the number and the shortDate of the row's RegDate.

The dialog shouldn't have to assemble a registry itself. OpenConfiguredRegistry reads Paths() and returns nullptr when both RegistryURL and RegistryDir are empty. Otherwise it builds a TqxfOrderRegistry from both and lets opening errors raise TqxfError. Both functions need declarations in the header. Tests should pin down several cases: an empty number is refused, the unchanged opening number passes even when it is registered, a different registered number is refused, and with no registry configured the result is nullptr.